Rectangles, ellipses, rounded rectangles and lines on a page do not render from their saved page position with their own outline pen and fill brush. Polygons have a related fault: they are drawn at the window coordinates their points last held, so after a zoom or scroll change they land in the wrong place. Moving a polygon also fails to update its stored page position. Every shape should appear at its page position scaled to the current zoom, with its pen and fill applied, and hit tests should match what is drawn. Otherwise documents look wrong and selection misbehaves.

Every drawing object keeps a page-space rectangle, m_rcfPage, and a window rectangle, m_rcWindow. The conversion from page space to window space, WindowRectFromPage, lives on CDrawRect today, and so does SelectFramePen. That helper turns an outline style and width into a Qt pen. CDrawRect has no Draw that paints its basic shapes from its page rectangle, so its outline and fill are probably not painted that way. CDrawPoly keeps its vertices in m_points in window coordinates. Its MoveTo and RecalcBounds set only m_rcWindow, so the page rectangle never follows a moved polygon. Drawing then just paints m_points where they already sit.

For polygons, that is the cause of the bug: the window-space points are the only truth, and they go stale when the zoom or the page origin changes. I don't want to store the polygon in page space, because other code edits m_points through handles. Instead I will treat m_rcfPage as the authority for placement. At draw time I compute the target box with WindowRectFromPage and map each point from the current m_rcWindow into that box. Then I write the mapped points and the box back, so hit testing through Intersects uses what was just painted. For this to work, MoveTo and RecalcBounds must go through CDrawObj::MoveTo, which updates the page rectangle and already calls SetModified. That makes the separate SetModified in the polygon's MoveTo redundant. When RecalcBounds has no window, it still just sets m_rcWindow.

WindowRectFromPage and SelectFramePen belong on CDrawObj, since both rectangles and polygons now need them. Alongside them I want a brush builder, so both classes apply outline and fill the same way. CDrawRect::Draw then computes its rectangle, picks pen and brush, and bails out when nothing is to be drawn. It draws a rounded rectangle using m_ptRoundness as the corner size, an ellipse, or a plain rectangle. An inside-frame pen wider than one pixel shrinks the box by half its width. A line goes from the page-space top-left corner to the bottom-right one, without normalising, because a line drawn right to left keeps its direction.

There are several edge cases. m_nPoints may not match the vector's size, so I take the smaller of the two everywhere. A zero-width or zero-height bounding box must not divide by zero, so that axis scales by 1. While printing, the zoom is 1, and neither m_points nor m_rcWindow may be overwritten, since the screen state has to survive a print. An empty polygon draws nothing.

A test should use a page at (10, 20) on a 200 by 200 image at zoom 0.5. The page rectangle (40, 40)–(280, 200) then lands at (30, 40)–(150, 120). For each shape and each pen/fill combination, I will check specific pixels. Interior pixels should be red and edge pixels blue. Paper should show outside the box, at the ellipse's corners and at the rounded corner. The line should hit its top-left endpoint and the centre. A rectangle with neither outline nor fill should leave the paper untouched. In every case m_rcWindow must equal the canvas rectangle.

For polygons, I will build a right triangle from points far away (500, 500 and so on) and check that drawing rescales it into the box. The second vertex should land at (150, 40), and inside, outside and edge pixels should match. Intersects should agree with the picture. Finally, after MoveTo to a new window rectangle, a redraw must keep the polygon where it was put. That proves the page rectangle followed the move.